The tests compare recorded message boxes by text, caption, buttons and icon, but not by which window owns them. A box raised with the wrong parent, or with none, still passes every whole-list comparison. Only a few tests check the owner separately with extra loops or single asserts. I want box equality to include the owner, so that every comparison of expected boxes also confirms the box belongs to the right window: the main form for division and loading errors, the preview window for its copy-limit box. When a comparison fails, the printed box should name its owner too.

Right now the test helper's operator== for TMessageBox compares Text, Caption, Buttons and Icon and ignores Owner. Its toString prints only caption, text, buttons and icon. Some tests guard the owner on their own. patternIsCheckedByTheCommandLinesRules loops over the boxes and checks each Owner is Form1, and reportTexts and reportsADivisionThatStopped check Owner once. Most tests, such as divisionIsTheCommandLines and helpLineShowsProgressWhileDividing, never look at the owner. A box parented wrongly would slip through them.

I will add Owner to operator== and put the owner's class name, or "no owner", into toString, so a mismatch is readable. The expected boxes (ConfirmBox, DoneBox, ErrorBox, StoppedBox, the data-driven expected values) are built with no owner, and that is right, because they describe content. So I will add a small OwnedBy helper with an overload for a single box and one for a list. It stamps the owner onto an expected value, and each comparison states which window it expects. I prefer this to giving every constant a fixed owner, because the same box text can belong to Form1 or Form2. largeSelectionIsCutWithABox, for example, expects Form2.

Every existing QCOMPARE or QTRY_COMPARE of recorded boxes against expectations must be wrapped now, or it will fail on owner alone. That covers this file's four sites and the main-window and preview tests. Single-box comparisons such as Boxes().last() and first() need the single-box overload. In reportsADivisionThatStopped the report keeps its recorded Owner after its text is trimmed, so its expected StoppedBox must be owned by Form1 as well. I will leave the separate Owner asserts in place for now. They are now redundant but harmless.